The emulated Comedi boards behave as if each process owned its own hardware. Board state, busy owners, running commands and the clock are kept per process behind an in-process mutex, and they refer to open files by pointer. A test harness and the program under test therefore cannot drive or watch the same emulated board from separate processes. The board set should be plain data that several processes can share. Locking and waking should work across processes. ppoll on an emulated descriptor should keep reporting readability, end-of-acquisition, overrun and output room exactly as it does today.

In this file, poll_mask works out readiness for a file's read and write subdevices. It reads the descriptor table through b.d->subs[r] and the live state through b.subs[r]. It decides ownership by comparing ss.busy with the File pointer, and it reads st.clock_mode straight off State. wake_waiters calls notify_all on a std::condition_variable held in State. emulated_ppoll takes st.mu through a local unique_lock alias. The file also keeps its own copy of mono_ns. All of this assumes one address space: the mutex and condition variable are process-private, and a File pointer means nothing in another process.

The need comes from the reorganised State. The mutable part moves behind st.sh, which holds the clock fields, a pthread mutex and condition variable, and the per-board state. Each Board now exposes desc(i) for the static description and sub(i) for the live state. A subdevice's busy owner becomes a file id rather than a pointer. Locking goes through a Lock type built from the State, which copes with a holder that died (EOWNERDEAD) and makes the mutex consistent again. Since that type and mono_ns now live in the shared header, the local alias and duplicate helper here go away.

I could keep std::mutex and the pointer comparison and share only the data. That fails because std::mutex cannot be marked process-shared or robust, and a pointer stored in shared memory cannot be compared meaningfully in another process. So this file should only read through the accessors: desc().has_cmd() instead of the has_cmd field, sub() for SubState, busy against f->id, st.sh->clock_mode, Lock lk(st), and pthread_cond_broadcast on st.sh->cv. The readiness logic itself stays the same. The input side is ready unless this file's own running input command has nothing buffered. In realtime mode, with a triggered command, change_in shrinks to the time until the next sample. The output side is ready unless this file owns a running write command.

A few edge cases need care. Comparing busy with f->id is only correct if ids are unique across every process attached to the board set, and if an idle subdevice's busy value never equals a real file's id; I should check how ids are assigned. The poll wakers in wake_waiters are eventfds registered per process, so a state change made in another process broadcasts the shared condition variable but probably writes no eventfd here. The realtime change_in timeout partly covers that case, but manual-clock polling across processes still needs a look. The unregister path after real_ppoll must still take the new lock.

Tests should pin down that a reader polling a running command becomes readable when data arrives, when the command ends, and on overrun. A write subdevice should report POLLOUT. emu_reset and emu_advance_ns in manual mode should wake a blocked ppoll. A file that does not own the busy subdevice should see it as readable.